On X11 the game window does not show the game's title in the task bar. Grouping and labelling there come from the window's class and name hints. Right now those hints are set by writing the title into an environment variable and restarting SDL video before the window exists, which is fragile. It also does nothing once the window is open. When the title is set, the task bar should show it, whether that happens before or after the window opens. This should not disturb a player's own window-class setting. Startup on X-only desktops should not print Wayland complaints.

Today setTitle copies the title into SDL_HINT_APP_NAME. Then, unless the player had set SDL_VIDEO_X11_WMCLASS (remembered in state.userWindowClass) or a window already exists, it writes the title into both the X11 and Wayland WMCLASS variables. If video is already up, it quits and re-inits the video subsystem so SDL rereads them, then calls SDL_StopTextInput again. This is heavy-handed. If the re-init fails the whole game dies with NoDisplayError. A title set after openWindow never reaches the task bar at all. And the class is fixed at video start, so anything SDL does to the native window later is outside our control.

I want to set the X11 names on the actual window, at the point we know it. A helper, setX11Names, lives in a separate platform/x11_names.h and will need its own implementation. It probably reaches the native X window through SDL's window-manager info and sets class and name hints. setTitle stores the title in a fixed char buffer inside State, copied with snprintf so long titles are cut safely. It sets the Wayland class variable only if the player hasn't already. That variable is still read at video start, so on Wayland this only helps when the title comes before init. If a window exists, setTitle names it immediately. openWindow names the window when a title is stored, so order of calls stops mattering. The video restart and the userWindowClass flag go away. The X11 environment variable is no longer touched. Whether setX11Names should defer to a player-provided SDL_VIDEO_X11_WMCLASS still needs a look.

There is one trap. SDL can replace the native window when the window surface is first fetched, for instance to attach a renderer. Names set before that would land on a window that no longer exists. So openWindow fetches the window surface itself, throwing with SDL_GetError if that fails, and names the window only afterwards. To keep things simple I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. We only blit a software surface, so no GPU renderer is needed. This should probably reduce the chance of such a swap, but the naming order covers it either way.

Separately, when only DISPLAY is present, SDL tries Wayland first and prints complaints. Forcing SDL_HINT_VIDEODRIVER to "x11" when WAYLAND_DISPLAY is unset avoids that. The existing check that rejects offscreen or dummy drivers stays unchanged.

Edge cases are a null title (still ignored), a title longer than the buffer (truncated), and setTitle before start. That last case only stores the name, sets the app-name hint and sets the Wayland variable, which is fine. Tests should pin down a few things. A title set before openWindow ends up as the X11 class and name of the window. A title set after opening updates them. A player's own SDL_VIDEO_WAYLAND_WMCLASS is left alone. The naming still holds after the surface has been fetched.